The database credentials, the SQL dialect and the "Toate capitolele" all-chapters title are hard-coded as literals in several places: the database builder, the main data module and the data-module tests. They can silently drift apart. I want one shared definition of this database contract that the builder, the runtime and the tests all use, so the tests check the real values and not private copies.

Right now the tests in TestDataModule pass their own literals. blockRestriction_data expects the null tree node titled "Toate capitolele". errorTextJoinsEveryLine attaches with "SYSDBA"/"quillbarn". textInCharacterSetNone creates a database with those credentials and dialect 1. The builder's createSchema embeds the same title inside the complete_diseases_tree view, and it creates and attaches with the same user, password and dialect. If someone changes the title in the view or rotates the built-in password, the tests keep passing against stale copies, or they fail for reasons unrelated to what they test.

I'm gathering these into one DatabaseContract namespace with builtInUser(), builtInPassword(), allChaptersTitle(), a Dialect constant and schemaStatements(). The view text is built from allChaptersTitle() with arg(), so the title the tree shows and the title the test expects come from one source. That works only while the title has no single quote; the current one doesn't. The builder needs a matching update to use schemaStatements() and the shared credentials. The test file then only swaps its literals for these accessors, and the test logic stays as it is. The "null node lifts it" row should still pin down that choosing that node clears the restriction, so it returns an empty list.